The toolkit layer needs several fixes before release. Message boxes have no title, can grow wider or taller than the screen when a text holds long file names or many lines, and may read names from a disc as markup. Qt's own texts, such as the folder dialog, follow the system language instead of German. Qt reads its own command-line options (-reverse, -style, -platform) from ours. Without a display, the program prints several lines of Qt diagnostics and aborts, and losing the display later can crash at exit. Users should see a titled box that fits the screen, German texts, and one clear German line when no display can be opened.

Today MsgBox builds a QMessageBox with no icon and an empty title, parented to the active window. Before that it replaces each CR with a newline, so a CRLF turns into two line breaks. The box sizes itself, so a long path or a long list of names can push it off the screen. Its text format is left to auto-detection, which means a name taken from a disc could be read as rich text. RuntimeInit passes the caller's argc and argv straight to QApplication, and Qt then consumes options like -reverse or -style. State lives in a function-local static, so it is destroyed during static tear-down. That matters when Qt calls exit() after the display goes away: widgets would be destroyed beneath a dying toolkit.

Instead of tuning QMessageBox, I'll build a plain QDialog with a QLabel and an OK QDialogButtonBox in a QVBoxLayout set to SetFixedSize. QMessageBox works out its own widths internally and I can't reliably cap it. With my own layout I know the margins, the spacing and the button height, so I can work out exactly how much room the label gets. For that room I take the parent's screen, or the primary screen, and use its available geometry. If the main window is visible, I also subtract the difference between its frameGeometry and geometry as an estimate of the window manager's frame. Then I remove the layout margins, and from the height also the spacing and the button row. The label is forced to Qt::PlainText.

The fitting goes in a small helper. It normalises CRLF to one newline, then a lone CR to a newline, and splits into lines. It allows at least one line, using the font's lineSpacing. When there are too many lines it keeps maxLines − 1 of them and appends "…". Any line wider than the room is elided in the middle, so both ends of a path stay readable. The title comes from the main window's Title(), using detail::MainWindow() from the internal header. If there is no active window, that main window also serves as the parent. Because a short text would otherwise make a narrow box whose title the window manager cuts, the label gets a minimum width. That width is the title measured in the bold QMdiSubWindowTitleBar font plus 100 pixels for the frame buttons, but never more than the text room.

For startup, Qt gets only the program name: argv[0], or "tessavel" if there is none. QApplication keeps references to argc and argv, so both must live in State. I'll make State a never-destroyed heap object for the exit() case. While QApplication is constructed, a temporary message handler buffers Qt's messages. A fatal message can only mean the display did not open, so the handler prints "<name>: Es konnte keine Anzeige geöffnet werden." and calls _Exit(1), skipping tear-down. Once construction succeeds, the previous handler is restored and the buffered messages are printed. The window list elsewhere also needs to become never-destroyed for the same reason.

Then I set the default QLocale to German and install the qtbase German translator from Qt's translations path. This runs on every RuntimeInit, including the case where an app already exists. The translator is installed only once, and it is deleted again if loading fails.

Tests should cover the box while it is modal: the title matches the main window, the format is plain text, the only button is OK, and the frame lies within the screen. Huge texts should come out elided and cut with "…", and a CRLF should give a single break. A short text under a long title should leave the title uncut.